When compact runs out of memory, Python gets a bare MemoryError with no message. It does not say how much memory was wanted, what the memory was for, or which array was being compacted. That is hard to act on with large inputs. The error should read the way NumPy's does: the size, what the allocation was for, and that it happened while compacting an array with a given shape and dtype. The function's docstring should also list MemoryError among the errors it can raise.

Today compact_impl runs compact_with inside without_gil. If a std::bad_alloc escapes, nothing in this function catches it. It probably goes on up to the guard() wrapper, which raises MemoryError without saying what the call was doing. The boundary helpers are gaining raise_no_memory_while. It takes the bad_alloc, which may carry a size and purpose, plus a callable that builds the "during" text. It clears any pending Python error first and then calls the describer. So I wrap the whole without_gil call in a try and catch std::bad_alloc there, after the lambda has unwound and the GIL is back. That matters because array_phrase(source.get()) probably touches Python objects and must not run without the lock. The describer is a lambda, "compacting " + array_phrase(...). That way the string is built only on the failure path, and if building it fails the text is just left out. The same pattern goes into array_numpy ("reading ...") and into the archive readers and writers.

Catching inside the lambda would be wrong: it would mean formatting without the GIL. The poisoned, signals and compacted checks stay as they are; on bad_alloc we return before reaching them. I also add a MemoryError line to the docstring, ending the RecursionError sentence with a comma. A test should check that a sized allocation failure inside compact gives "Unable to allocate ... while compacting an array with shape ...".